The HUD today is just coloured bars. Nothing says which bar is health and which is ammunition, and there is no match clock. When the game is paused nothing on screen says so. When a match ends, there are no results and no record of past matches. F2 hides the bars, and that currently hides everything. The music volume is fixed in code, and effects volume is not set at all. I want labelled bars, a clock, a pause notice and an end-of-match results view that keeps records between runs and still shows when F2 hides the bars. I also want music and effects volumes taken from the settings.

Scene setup currently builds the texture, HUD and post-processing shaders, loads and dresses the models, creates the match and the pictures, and starts the sound device inline. It calls createIrrKlangDevice, then startMusic, which plays the track and sets its volume from kMusicVolume, a hard-coded 0.3. Effects are never loaded and never get a volume. The frame loop's drawHud returns early when toggles.hudVisible is false, so anything drawn there disappears with the bars.

Text on the HUD needs its own shader, so I'm adding a second HUD shader next to textureShader and hudShader. It gets created in buildShaders and released in tearDownScene alongside the others. The text object holds a pointer to that shader, so I reset scene.hudText before the shaders go, in the same place the models and landscape are reset. It is built after createPictures, at the end of setUpScene. It owns the records of past matches, which come from a file whose location follows the usual XDG rule. I pass std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to recordsFile. Either can be null, so recordsFile has to handle null and still return something usable, and I need to check that. Pulling in cstdlib covers getenv.

For sound, I'm folding device creation into a startSound helper. It creates the device, bails out if it is null (the existing comment about playing on without output still holds), loads effects, applies settings.effectsVolume, and then starts the music. startMusic now reads settings.musicVolume instead of the constant, which therefore goes away. restartMatch still calls startMusic, so a restart keeps the configured volume and does not reload effects.

restartMatch also has to tell the text layer a new match has begun, via startNewMatch, so the clock and results reset. I'm putting that call right after the landscape is placed. In the frame loop, drawHud only gates the bar elements on hudVisible and always draws the text. Text draws after the bars and before blending is turned off. HudText itself decides what to show from game and toggles, so the pause label and results survive F2. The frame loop also records each frame's events, time and pause state, and plays match sounds when a device exists. The bar layouts are probably shared with the text code now, so they move out of the game file into their own header.

Testing: the screenshot test samples the bars, and labels now fill the middle of each bar's height, so the sampled regions must shrink to the bars' top strip. I should also pin down that the records path falls back correctly when XDG_DATA_HOME is unset or HOME is missing. Two more checks: startNewMatch clears the clock, and setting the volumes has no effect when there is no sound device.